The document hands out its undo history as a mutable QUndoStack, so any view, tool or test holding the document can call undo, redo, push or clear on the stack directly. That defeats the rule that steps enter only through the document's Apply, and leaves nothing stopping a view from dropping or reordering history behind the document's back. The wanted outcome: views get the history read-only, so they can still read step names and whether undo or redo is possible. Undo and redo themselves go through the document. The main window's Edit menu and toolbar Undo/Redo must keep working exactly as before.

Right now the main window takes document_.undoStack() as a plain QUndoStack*. It uses it for two separate jobs. It reads from it: undoText/redoText, canUndo/canRedo, and the change signals that keep each action's enabled state and label current. It also writes to it, by connecting QAction::triggered straight to QUndoStack::undo or QUndoStack::redo. This happens in CreateStepAction for the menu items, and again in CreateToolBar, where the tools table holds a void (QUndoStack::*)() member pointer called run. The reading is fine. The writing is what lets the window go around the document.

The document is getting its own Undo and Redo calls, and undoStack() now returns const QUndoStack*. So the window has to stop triggering the stack and connect to the document instead. I keep the history pointer for reads only and make it const QUndoStack*. Connecting signals from a const sender should be acceptable, since QObject::connect takes a const QObject* sender. In CreateStepAction the triggered connection becomes &document_ with &vormante::Document::Undo or Redo. In the toolbar table, run changes type to void (vormante::Document::*)(). The other member pointers (can, changed, text) stay typed on QUndoStack, because they are const members or signals invoked through the const pointer. The tooltip lambda captures history and calls text through it, which still works on a const object.

I could have wrapped text and enabled-state forwarding in the document as well, so the window never touches the stack at all. But the document's comment keeps the stack readable on purpose, and re-exposing every signal would be churn for no gain. Routing undo and redo through the document also means any bookkeeping it does around a step runs for menu and toolbar actions too, not just for tests.

Everything that called undo or redo on the stack must move over as well. That means the history bench and the page and document tests, which should now call document.Undo() and document.Redo(). A compile-time check that undoStack() yields a pointer to const pins down the read-only promise. On top of that, the existing undo/redo tests should still see the same cause sequence (Step, Undo, Redo) and the same modified-state flips when driven through the document's calls.